Fault-injection tests make allocations fail by replacing operator new. Big buffers that are mapped directly or shared never pass through operator new, so they cannot be made to fail. That leaves their out-of-memory paths untested. Those allocations should fail on demand like ordinary ones.

Allocate currently switches on KindOf(bytes) and, for the mapped kinds such as kOwnMapping, calls MapAligned. It only throws std::bad_alloc on the size-overflow guard or when mapping fails. The fault library counts and fails allocations through its replaced operator new, and it has no way to reach these blocks. I'll add a hook in the big-buffer layer: a plain function pointer, AllocationCheck, stored in an atomic that is null by default. Allocate loads it once and, if it is set and the kind is not kHeap, throws std::bad_alloc when the check returns false. kHeap is skipped because heap blocks probably already go through operator new, and checking them too would count them twice.

The fault library installs the hook at static init. Its lambda returns !ShouldFail(bytes). A function pointer keeps the core library free of any dependency on the fault code. The check runs before the switch, so no mapping exists yet when it throws, and nothing leaks. Tests should pin down three things: a mapped allocation throws when the fault counter says so, heap-sized allocations are not counted twice, and nothing changes when no check is installed.